When a site accepts the connection but never answers, or refuses it outright, a rendered page fetch should be reported as unreachable with no page text, the same as a plain download. The plugin's "Host not found" alert depends on that. Also, when the render helper ends, cleaning up the engine processes it left behind must never hit an unrelated process that has since taken over the helper's old process number.

Today `HelperGone` calls `HelperProcess::KillAll(iHelperPid)` after the helper has already ended. `KillAll` is meant for a helper that is still running: it sends SIGKILL to each of its processes. Once the helper is gone, though, its number may already belong to another process. The destructor waits for the helper, falls back to `KillAll` if it does not finish, and waits again, but it never cleans up engine processes left in the helper's group. I want a separate `KillLeftovers` that names only the process group, `kill(-iPid, SIGKILL)`, and does nothing unless the number is positive. I will use it in `HelperGone` and after the last wait in the destructor. The other platform's stub gets an empty version, and the header comments need to say which function applies to a running helper and which to an ended one.

The test should pin down the fetch outcome for both ways a site can fail to answer. One row uses a listening server whose route sets `bNoResponse`. The other row closes that server first, so the connection is refused. It reuses `oHostile` (built with `NewRenderer(3000)`, probably a time limit) through `FetchRequestedPage`, and checks that `bUnreachable` is set and `sPageText` is empty. It is worth confirming that the silent case probably passes through the renderer's limit without leaving stray engine processes behind.